The scroll views and page controllers hold their data source and delegate weakly, but their setters accept a bare interface pointer. Nothing then ties the stored reference to the object's lifetime, so when the object is destroyed the view can keep a dangling pointer. The setters should accept only a QObject that implements the interface, or nullptr to clear, so that the getters reliably return null once the object is gone.

Today PXCircleScrollView::setDataSource and setDelegate take a PXCircleScrollViewDataSource* or PXCircleScrollViewDelegate* and assign it straight into the WeakInterface members. A pure interface pointer carries no QObject that could be watched, so the weak holder probably cannot see the object die. I will make each setter a template constrained with std::derived_from<QObject>, and build the WeakInterface explicitly from the concrete object. That way the tracked QObject and the interface come from the same pointer. Because a literal nullptr cannot deduce T, I also need a separate std::nullptr_t overload that resets the member to empty. That brings in <concepts> and <cstddef>.

WeakInterface is now included from ui/list instead of foundation. Every includer of the old path still needs a look. PageCurlController, PXCoverPageView, PXGraduallyShowView and PXPageViewController get the same setter pattern. Any caller that passes an interface-typed pointer will stop compiling, so those call sites need to be found and changed to pass the concrete object. It also still needs checking what WeakInterface does with a QObject that does not implement the interface. A test should set a delegate and data source, delete the objects, and expect both getters to return null. It should also check that setDelegate(nullptr) clears the stored value.